Every feature's init separately re-reads the capture settings (block size, event count, sample rate) from the configuration root. This repeats work and lets features disagree about capture parameters. Features should share one set of capture settings that the feature extractor reads once per initialization.

Right now MSTFT::init calls readCaptureKeys(root) to get nBlock, which it needs for the check that fails when Overlap is on and NFFT exceeds NBlock. MSPS, MSpectralDescriptor, MWelch and MMFCC each make the same call. So each dependent feature parses the capture section again. Since MWelch and MMFCC initialize MSTFT or MWelch through the extractor, one configuration gets read several times. I'll have MFeatureExtractor::initFE fill captureKeys once, after resetFE and before it walks UseFeatures. Each feature then takes a const reference through extractor->getCaptureKeys(). I prefer this to passing the keys as a new init argument, which would change every feature's signature.

One ordering requirement matters. The extractor has to assign captureKeys before any feature's init runs, and that includes features started indirectly through initFeature. In MSTFT the extractor member must already be set when init reads from it, and that still needs a check. Holding a reference is fine as long as captureKeys is not reassigned during init. MWelch no longer uses root, and it and MSPS no longer need the parameters include. A test should check that the NFFT-vs-NBlock failure and its message still fire exactly as before.